The viewfinder loader still calls dlopen, dlerror and dlsym directly, with its own cast and error handling. This duplicates what the project's shared dynamic-library helper already does. The loader should use that helper. Behaviour must stay the same: the library stays loaded for the rest of the process, and missing-library and missing-entry errors are still reported.

Today LoadViewfinder opens the viewfinder library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, or "unknown error" when that is null. It then reinterpret_casts dlsym's result into v.capture. The handle is never closed, on purpose, because Qt Multimedia does not take well to unloading. I want to swap this for ormelin::DynamicLibrary: construct it from folder + kViewfinderLibrary, test it in boolean context, read DynamicLibrary::LastError() with the same "unknown error" fallback for an empty string, and let Bind fill v.capture with the right type.

The catch is ownership. A wrapper object will probably close its handle when destroyed, and that would undo the deliberate leak. So Keep() has to be called after binding, on both the success path and the missing-entry path, because v.capture can outlive the function. I should check that the early failure return needs no Keep, and whether Bind leaves v.capture null on failure; LoadViewfinder's callers probably rely on that null. The include for the wrapper is needed too. A test should pin down that a bound capture pointer is still callable after LoadViewfinder returns, that a missing library yields a non-empty error, and that a missing entry yields the "has no" message.